The frame loop's header has grown into a grab bag. Its Options struct mixes pace, pausing, the pause menu, music, rumble, controls and drawing. The class itself holds the pause state, the pause menu, the joystick mapping, the bindings, the pad-in-use bookkeeping and the rumble memory, all side by side. That makes the loop hard to read and hard to test in parts. I want the pause handling, the person's input and the per-step reactions (such as rumble) to live apart from the loop. The options should be grouped by concern, and "pause menu" should be called the pause card throughout, with no change in how the game behaves.

Today FrameLoop carries everything itself. Options is one flat struct with showFps, musicFile, pausable, pauseOnFocusLoss, pauseMenu, toolClockStart, rumble, controls, gameSpeed, speedFromOptions and drawOver. The private side holds paused_, padGone_, the unique_ptr to the PauseCard, a JoystickMapping, the Bindings, heardNow_, zonesInForce_, padInUse_, and wasDead_ and blastsSeen_ for rumble. It also has member functions like TakePauseEvent, SetPaused, OpenPauseMenu, ClosePauseMenu and RumbleForStep. The pause logic alone mixes P, Escape-to-card, focus loss, and the pad-gone pause that any key or a replugged pad lifts. Nothing of that needs the rest of the loop.

So I am pulling three parts out. The first is PauseControl in app/play/pausecontrol.h, with its own Options (pausable, pauseOnFocusLoss, card). Its Take handles Escape opening the card (not when the pad is gone) and P toggling on key down while swallowing the key up. It also handles focus loss, which pauses only when asked. While paused it reports events that would start something (key downs other than Escape, mouse downs, pad buttons) as taken. ResumesWith lifts a pad-gone pause on a pad being added or any key down. PadWentAway pauses only if pausable and not already paused. SetPaused clears padGone_, flags a change, and holds all sound. OpenCard and CloseCardAndResume show and hide the cursor. The second part is PlayInput, which takes over the sticks, bindings and pad-in-use. The third is PadRumble, one of the step observers in world/stepobserver.h, which takes over the death and blast memory. FrameLoop then keeps pause_, input_ and rumble_ members and a TellObservers hook, and Paused, PadGone and PauseCardShows just ask pause_.

I also split Options. Pace gathers gameSpeed, speedFromOptions, showFps, musicFile and toolClockStart. Pause is PauseControl::Options. What stays at the top is platform, controls, rumble, endsAfterLastLevel and drawOver. I considered keeping the flat struct and only moving the members. But then every caller would still set pause fields through the loop and copy them across, and the grouping would not show in the type. The constructor's InputSource parameter becomes tools, and the member tools_, since input_ now names the person's input. That also frees the word "input" for what the person does. I rename PauseMenuShows to PauseCardShows and HandlePauseMenu/FollowPauseMenu to the card wording, to match the PauseCard class. The header comment is rewritten to point at the parts rather than restate their behaviour.

There are edge cases to carry over exactly. Escape must not open the card while the pad-gone pause stands, or the pad would come back to a card instead of the game. Gaining focus back must not resume. SetPaused must reset padGone_ so a P press or the card clears that state. A SetPaused to the same value must not flag a change, since a spurious redraw in a paused loop costs a frame. RestoreSticks now goes through input_.Sticks(). Update, OwnZones and the member lists for the moved state go away.

Callers have to follow. The play screen's LoopOptions must set options.pace.* and options.pause.*, and the screen's ShowsCursor must ask PauseCardShows. The frame-loop, pause and pause-card tests must switch to options.pause.pausable, options.pause.card, options.pace.gameSpeed and the new accessor name. The .cpp needs the bulk of the work, and the observers and PlayInput still need their own files checked.

Since behaviour must not move, the existing tests should pin it down unchanged apart from the field paths. Escape opens the card over a still game and Escape again resumes, with phase time frozen. The card's options apply at once and are kept. Main menu and Quit end the loop each its own way. Focus loss pauses only when asked. Half speed spaces steps 32 ms apart with the same world. A tap after a death continues in both the classic and pausable game. A small test of PauseControl alone for the pad-gone resume would be worth adding.